The command-line option parser is too strict. `--format inhx32` is rejected even though INHX32 files are INHX8M plus extended-address records. `--osc` accepts only the exact captions, so `--osc xt` or `--osc NONE` fail. Users should be able to pass `inhx32` and write oscillator names in any ASCII case, with error messages that list the accepted values.

In TakeOption, the Format case maps "inhx8m" to fileType 0 and "inhx16" to 1, and rejects everything else with "--format takes inhx8m or inhx16". INHX32 differs from INHX8M only by adding address records, and the INHX8M reader probably already follows those records. That needs a check in the reader. If so, the simplest fix is to map "inhx32" to the same fileType 0 rather than add a new file type. I'll leave a comment explaining why, and update the error text to name inhx32. The Osc case compares v exactly against kOscillatorCaptions and "none", so lowercase input fails. I'll switch those comparisons to an ASCII case-insensitive helper from a new ascii_case header.

I want ASCII-only folding, not locale-dependent tolower, so results don't change with the user's locale. The format names stay case-sensitive, because only the osc option is in scope here. Tests should cover "inhx32" giving fileType 0, the new format error text, "xt"/"Hs"/"NONE" giving the right indices (-1 for none), and an unknown value like "foo" still being rejected with the existing osc message.